The interpreter's string built-ins, such as Length, Copy and Pos, copy their string arguments on every call, and each routine call copies its routine record as well. Script loops that call these built-ins heavily pay for allocations they do not need. Built-ins should be able to read a string argument in place, valid until the call returns. Results must stay the same, including for nested calls.

Today CallRoutine takes its RoutineRecord by value, so every call copies the record before EnsureHeader fills it in. Argument lists and built-in scratch buffers live in std::deque containers, one per call depth. CallBuiltin grows argScratch_ with resize(depth + 1), and CallRoutine grows argLists_ with emplace_back. I want built-ins to read string arguments as views into the scratch texts rather than as fresh copies. The key rule is that a view stays valid until its call returns.

So I store each ArgumentList and ArgumentScratch behind a unique_ptr in a vector. Each element then keeps its address however deep later nesting grows the container, and that no longer depends on deque rules. Going from a deque to a plain vector of values would lose that. CallRoutine takes the record by non-const reference, and the header comment says the caller hands in its own copy, which EnsureHeader may complete. Every caller still needs a look to confirm it passes a local lvalue and not an entry in a table that could move. Calls with more than ten arguments still go through beyondScratch. Tests should cover Length, Copy and Pos on empty strings and out-of-range indexes, and string built-ins nested inside each other deep enough to grow both containers in the middle of a call.